The main-window benchmark measures start-up and a full Refresh with 200 stored terminals, then prints a plain attribute walk of those 200 folders as a baseline. That baseline fits neither figure. Start-up does more than walk folders, and Refresh searches every fixed drive, not only the stored folders. One size also hides how the costs grow. I want each figure set beside a fair floor measured in the same run, with the ratio printed, at several terminal counts. That shows whether start-up and Refresh carry real overhead and whether that overhead grows with the number of terminals.

Right now wmain builds one machine of 200 terminals and writes their install folders into the PATH setting. It opens CDlgInstMulti and times start-up until StartDone is true and SearchPending is false. It then times OnRefresh. Last, it times PlainWalk, which checks each stored install folder, lists it, and calls GetFileAttributesW on each entry. It prints the three figures on separate lines with no ratio.

The problem is that PlainWalk matches neither measured operation. Refresh searches the machine, so its cost depends on how much of the fixed drives the search has to list. It does not depend on the contents of 200 install folders. Start-up reads settings, checks that folders exist, reads the newest journal for each terminal and fills a list view. None of that is in PlainWalk. The baseline can hide a real regression or suggest a false one.

I'll split the floor in two. The Refresh floor is a walk of every fixed drive from GetFixedDrives, two levels deep, with each folder listed once. That is the least work any search at that depth can do. Every terminal is already stored, so no journal is new during Refresh, and the floor leaves journal reads out. The start-up floor reads the settings file and runs GetFileAttributesW on each install folder. For each folder it finds the newest log under the data folder's logs, reads the first few characters, and fills a report list view of twelve columns once with redraw off. The list view is a child of the dialog so it is created the same way the window's own list is. It has to be destroyed afterward so it does not linger. I considered timing only the file work for start-up. But filling the list is part of what the user waits for, so a floor without it would make the ratio look worse than it is.

To see scaling I'll move the body into a function that takes the count and call it for 50, 200 and 400. Each run needs a fresh work folder and the D:\Many tree removed, as the current cleanup already does. The dialog has to be torn down before the next count, so I'll scope it in a block and destroy its handle explicitly. The floors must be measured while the window is alive, because the start-up floor needs an owner window. Prompt setup and control initialisation stay in wmain and run once.

There are edge cases to handle. A folder whose existence check fails is skipped, and then the accounts vector is shorter than terminals. Indexing it by terminal position would misalign or overrun, which probably never happens with generated terminals but is worth a guard or a note. If no log matches, the newest name stays empty and the read targets the logs folder itself, which presumably returns an empty string. The walk must skip "." and "..", or it recurses into itself. Walking real fixed drives makes the Refresh floor depend on the host machine. That is intended, because the search sees the same drives. SplitNonEmpty and the '|' separator for drives need checking against what GetFixedDrives actually returns.

The output is one line per count: start-up, rows, start-up floor and its ratio, then Refresh, walk, entries and its ratio. When I read a run I'll check that rows equals the count, and that the ratios stay roughly flat as the count grows rather than climbing.